The comma escaping for drawn-text items is unreliable. A comma that directly follows a Shift-JIS lead byte, for example after a stray or truncated lead byte, is written raw. It then splits the text field when the file is read back, so the text does not survive a save and reload. Every comma in the text should be written escaped as "[CMM]", and every "[CMM]" should be turned back into a comma on reading.

At present, EncodeCommas and DecodeCommas in CCDWText walk the bytes with cp932::IsLeadByte. Whenever that test says a lead byte starts a pair, they copy two bytes untouched, and they never check that the second byte is a valid trail byte. A comma is 0x2C, which is never a genuine trail byte. Still, a lead byte followed by a comma makes the encoder skip that comma, and the written record then carries a bare separator inside the text. For a well-formed double-byte character the pair-skipping buys nothing on the encode side, because no real trail byte can be a comma.

I plan to drop the lead-byte walk and do plain substring replacement on a copy of the text. I will use the ReplaceAll helper in data/TextHelpers.hpp, whose UpperText is also replacing local copies elsewhere (EqualsIgnoringCase, ToCase). That lets the cp932 include go. kComma probably has to become a const char* to fit the helper's parameters, but I will confirm its signature. Tests should pin down three things. First, a lead byte followed by a comma is encoded as "[CMM]". Second, ordinary double-byte text next to commas round-trips unchanged. Third, several adjacent commas and an empty string behave correctly in both directions.